The window tests for the materials area cover categories, materials and the two stock reports on the demo rows. They leave out the stock entry and stock issue windows, so those windows are never opened, edited or saved against the demo data. Please add both to the materials registry so that each can be browsed and can save a movement. A movement is only meaningful with at least one line, so each test should fill the required header field and add one line of the church's first material.

Today registraJanelasMateriais registers "material" and "material_tipo" with fill-in lambdas that use poe and primeiroDaIgreja. It then pushes the two report previews. The movement tables "material_entrada" and "material_saida" are absent. For the entry, Edit3 takes a plain description. For the issue, Edit3 is a reference to a member, so it gets primeiroDaIgreja("membro"). Both windows need a line before saving. I plan a small helper in the anonymous namespace. It puts the first material's code into Edit6 and clicks the include button, BitBtn3, which I find with findChild<QPushButton*>. If the button is missing the helper skips the click, so no test crashes on a null pointer. That also means I need to include QPushButton.

The issue window raises one more problem. EdicaoDeclarada::mostrar looks up every reference name by asking for the "descricao" column. A member's name column is "nome", so the member's name field would come back blank or the read would fail. I'll change mostrar to take the first column of the field's config().colunaNome, split on '|'. I keep those column names in a list parallel to nomes, so each read value is fetched under the same key it was requested with. References that point at descricao should behave as before, though that assumes colunaNome starts with "descricao" for them. That still needs a look.

A test should pin down four things. Both new windows open and save with one line. The issue window shows the member's name after its code is filled in. The material and category windows still show their names.